Cells that the glacier covers to a share of at least 0.99999 but below 1 lose water in the interception model. The leaves treat such cells as wholly glacierized, yet their canopy still takes and unloads snow, while the whole input goes on as throughfall. The water the leaves held from earlier steps simply vanishes, which a 13-day run with canopy snow and dynamic glaciers shows as a small but real imbalance in one subbasin. Nearly whole glacier cells should hold and evaporate nothing, and their earlier leaf water, snow load and tracer solute should reach the ground.

Right now `ComputeCell` has two glacier paths. A share of exactly 1.0 or more returns early: it skips the canopy, zeroes the cell through `ZeroGlacierCell` and passes the tracers with the raw input. A share from `kWholeGlacier` up to just below 1 takes neither early exit. It runs the full canopy computation, canopy snow included, writes storage, evaporation and throughfall, and only then calls `ZeroGlacierCell`. That function sets every layer's storage and evaporation to 0 and throughfall to the bare input. Whatever the leaves held before the step is overwritten and goes nowhere. The water account weighs that storage with 1 − share, so it shows up as a tiny loss. The canopy has also taken and unloaded snow in a step whose throughfall then ignores it.

The fix is to treat every share of at least `kWholeGlacier` on the early path and never run the canopy there. Only lowering the threshold of the existing early return would not be enough. Below 1 the glacier-free part really did carry leaf water and a canopy snow load from earlier steps, and the balance expects them to go somewhere. So I will fold the early path into one function, `WholeGlacierCell`, with a flag that is true when the share is below 1. With the flag set, it sums the storage of layers 1 through `layer_count` before zeroing and adds that sum to every layer's throughfall. It also passes the flag to `SkipCanopy`, so the canopy's snow load is dropped as the canopy's solid output rather than discarded. I'll use `SkipCanopy`'s return value as the dropped amount, and I still need to check that it returns that load when asked to keep it. At a share of exactly 1 the flag is false, held stays 0 and the behaviour should match today's.

The tracers have to follow the same water. Today `PassGlacierTracers` has two modes: one rebuilding the solute from the input, and one, given the `CellWork`, from the flux that `CarryTracers` had already set. The second mode only existed because the canopy ran, so it goes away. The solute becomes the leaf solute plus the input concentration times the input. It leaves with all the water reaching the ground, meaning throughfall plus dropped snow, and the flux concentration becomes solute divided by that amount. The test for passing must also use that ground amount, not the input. Otherwise a dry step on a cell still holding water would keep the solute on zeroed leaves, or divide by zero.

Edge cases follow from this. If there is no input and no held water or snow, the leaves keep the solute in layer 1 and the concentration grid, and radioactive tracers decay by the block's factor, now with no special case for a carried work. If there is no input but there is held water or snow, the solute passes with it. Cells below `kWholeGlacier` are untouched, and the tail of `ComputeCell` no longer needs its glacier block.

The header declaration has to change to the new signature and comment. The interception unit test also changes. For every nearly whole or whole cell it should assert that storage plus evaporation is 0. Only at share 1 should throughfall equal the precipitation. On the nearly whole cell the usual balance has to hold, precipitation equal to the storage change plus evaporation plus throughfall, so the held water has to appear in the throughfall.

In the combination sample I'll add a run with interception=21 and glacier=11 from 2/1 over 13 days. It reproduces the yearly evaluation's shares between 0.99999 and 1, and the balance check should then stay closed. Reflowing a few over-long lines in that file comes along with it.